When the time limit cuts a computation short, the CLI prints only the generic "Die Zeitgrenze von … s ist erreicht" line. For cases like an order that needs p^1024 − 1 factored, users should instead learn what stayed open and why, and still see how to raise --zeit.

Right now Zeitueberschreitung has one constructor, which takes only the seconds and builds the fixed sentence "Die Zeitgrenze von … s ist erreicht; die Rechnung wurde beendet." The CLI catch ignores e.what() and calls ZeitgrenzeText(e.Sekunden()), which rebuilds that same sentence and appends the --zeit hint. So even if a computation knows exactly what remained undecided, it has no way to say so. I'm adding a second constructor that takes the seconds plus a free text, and a small helper ZeitgrenzeSatz that yields "Zeitgrenze von N s". Messages can then embed the limit consistently through SekundenText instead of each formatting the number its own way.

On the CLI side, the catch should print Utf8Gueltig(e.what()) followed by the hint. I'm splitting the hint out as ZeitHinweis, and ZeitgrenzeText should become the default sentence plus that hint, so the old output stays identical for callers that use it. The code that throws the detailed message for the ord case still needs its own look. For tests, the 1 s run should only check the prefix, the limit text and the "--zeit 3" hint, because on a slow machine the generic message can win. The 3 s run should pin the full specific wording, ending with "--zeit 9".